After a seek, variable-frame-rate clips sometimes show the wrong picture. The one that is actually on screen at the requested time can be skipped, so a later picture appears, or the source seeks further back again for no reason. If the input ends during this, the last picture can be lost entirely. Seeking and taking a snapshot at a given time should give the picture that starts at or before that time and is still showing then, the same one ffmpeg shows. This matters for previews and snapshots of phone recordings and other variable-rate files.

Right now, DeliverPicture drops every picture whose StopTime falls at or before skip_video_before_. It treats the first picture that starts after the target as a sign that the demuxer landed too late, so it sets reseek_pending_ while seek_retries_ is under 3. The trouble is that StopTime is only a guess: loop_offset plus video_clock_. On a variable-rate clip, the real end of a picture is when the next one starts. A picture can start before the target and have a guessed end before it, yet still be the one showing at the target. We throw it away, then either push the later picture or reseek needlessly.

My fix is to stop dropping that picture and keep it in a new held_picture_ member, which only the decoding thread touches. Each newer picture that starts and is guessed to end before the target replaces it. When a picture arrives that starts after the target, the held one is pushed first, and then the new one. A held picture also shows the seek landed early enough, so I check for it before the reseek branch. A picture that starts before the target but is guessed to end after it still clears the held one and is pushed as before. Holding one picture is simpler than changing how stop times are guessed, because the true end isn't known until the next picture decodes.

The hold has edge cases. In EndOfPass, after DrainDecoders, a held picture is the last one in the stream and runs to the end, so I push it and clear skip_video_before_. SeekFurtherBack and ExecuteSeek must discard any held picture so it can't leak into the next attempt. The test should grab pictures at several times in each clip, especially vfr.mkv and phone_vfr.mp4, and compare them with the picture ffmpeg shows at the same time.